When a memo's text has no wrapped paragraphs, so that each paragraph ends up on exactly one line, the line-break positions are still stored and checked for reuse, even though such text is drawn into the PDF without the drawer. That is wasted work and memory on every such memo of every row. Breaks should be kept only when some paragraph actually wraps.

KeepBreaks is called from SetText when reuse is set, and from TextHeight when keep is set and htmlTags_ is off. It picks countedBreaks_, clears it when not counting, or returns early if breaksKnown_ is false. It then checks each break against the size of plainText_ and goes on to store them under the digest. Nothing in it asks whether any line wrapped. A text whose breaks number no more than its paragraphs is drawn into the PDF without the drawer, so the stored breaks are never needed. The function needs the paragraph count, and lines.Count() is available at both call sites, so I pass it as a new size_t parameter rather than recounting CRLFs in plainText_. I put the early return after the buffer has been chosen and cleared. That way the clearing and the breaksKnown_ guard still run first. I use breaks.size() <= paragraphs so that empty or unexpected break lists also return early.

The header declaration and its comment change to match the new signature. A test should pin two cases down. Text of short, unwrapped paragraphs must leave nothing kept for its digest. Text where one paragraph wraps must still keep its breaks and reuse them to give the same lines.